The package checker handles hostile packages badly. A deflated entry whose stream ends well before its packed size is read as if whole, and the bytes after the end are ignored. Packages that name huge numbers of shaders, or have many records pointing at one large stream, can use a lot of memory and fill the report. The same finding can be reported twice. A pipe named like a package inside a folder is not reported clearly. Each of these should produce a short, precise error, and the check should stay within 256 MiB.

Today a deflated entry is probably read only until its stream ends, whatever its packed size says. The existing case for data that claims 1,500,000,000 packed bytes shows this: the deflated variant expects the arena's content check ("names map \"x\", which no package here and no base holds"). So the stream ended after a few bytes, the checker treated the entry as whole, and it went on to check the arena. I want that case to say instead "its deflate stream ends after 39 of its 1500000000 packed bytes". I also want a smaller case in the hostile-archives table: an arena with plain text after its deflate stream, still inside its packed size, which should be arena-unreadable.

That case has a catch. With --crc, the archive check also reads every entry, and an unreadable entry is its zip-crc. I don't want the same fault reported under two codes or twice in a row. So the hostile-archives loop will accept zip-crc when crc is on. For every case it will also check that no (entry, message) pair appears twice in the findings. That catches duplicates from any of the existing hostile cases, not just the new one.

The larger need is a test that hostile packages cost little, in memory and in output. I'll add a test run under a 256 MiB memory limit, skipped where the limit can't be set. It covers four packages. The first has one model whose surfaces name 100,000 shaders, which should be told as "more than 8192 shaders". The second has twenty models of 8,000 shaders each, which stays under the per-model bound but should hit a per-map one, "more than 131072 shaders". The third has fifty scripts, each holding a hundred shaders with 100,000-byte names, which should be stopped on "bytes of shader names". The fourth, run with --crc, has eight central records sharing one 64 MiB stream whose CRC is wrong. That should be zip-crc, and reading the stream eight times must not hold it eight times. Those limits and wordings need to match what the checker enforces; I still need to confirm them against the code.

For each package the test runs the program twice. In text mode, stderr must be empty, the status must be 1, and the expected phrase must appear. The output must also be at most twice kShownPerCode lines, with that constant set to 20, the number of lines the report shows per package per kind of finding. In JSON mode the output must parse, and the expected code must appear among the findings. JSON output is not capped, so a flood of findings could exceed the memory limit if the report were built as one nlohmann document and then dumped to a string, holding it twice. The report writer therefore changes from returning a string to writing the document to the stream one finding at a time. It keeps the same keys and indentation, and the "escaped" handling for text that isn't UTF-8 stays as it is. runCheckCommand will call the new writer, and the header's comment will document escaping there.

I'll also cover a source the "nothing escapes" table lacks: a named pipe called a.pk3 inside a folder given as the path. The expected line is "pipes/a.pk3: error: is not a regular file", so the program must not block opening it. makePipe may fail on some systems, so the case carries an optional and only retargets its path to the folder when the pipe exists.

Some edge cases matter. The 39 in the new message is the real length of the short stream and depends on how that stream is encoded, so if the test data changes, the number changes with it. The duplicate check keys on entry and message, not code, so two codes with the same wording would also be flagged, which is what I want. The shared-stream case relies on the test helper's sharesHeaderOf and wrongCrc fields, which I still need to check it provides.